Every battle window reads its panel picture from disk anew when it opens. Each battle window has its own sequencer, so the picture cache cannot help across windows. The picture should be read once for the whole program and read again only when the file on disk changes.

Today ReadKeptPicture keeps pictures in keptPictures_, an ordinary member map. A picture is kept only for the life of one GxCommand. BattleClient's constructor does not use that cache at all. It calls ReadPicture, so every battle window reads the panel file again. Each battle window has its own sequencer, so switching BattleClient over to ReadKeptPicture would still read the file once per window. The cache has to outlive any single sequencer. Making the map a static inline member shares it across every sequencer without adding a new owner object or threading one through the constructors. The validity check stays the same: device, inode, size and modification time decide whether the kept picture is still good.

The header comment has to say that the lifetime is now the program's. The references returned stay valid only as long as the map entry is not re-read, and that caveat already held. The test should pin down two things. A BattleCommand gets the same object the main sequencer kept. After the file is rewritten with a different width, either sequencer sees the new picture.